When a transcode fails or is stopped partway, the output file is left broken or missing. Any file that already had that name has been overwritten from the first byte, and the cleanup after a failure then deletes what remains. The output name should only ever hold a complete file. Until the job finishes, whatever was there before should stay untouched. A stop or error should leave that previous file in place. With -noclobber, if a file appears at the output name while the job runs, the finished result should be kept under another name rather than lost.

Right now `MediaOutput::open()` creates the file directly at `path_` and writes the header. `finish()` drains the encoders and writes the trailer. `discard()` closes the file and deletes it. Two raw flags, `headerWritten_` and `fileOpen_`, track how far open got, next to a bare `AVFormatContext*`. The cause of the problem is simple: the real name is the write target from the start, so a half-written file sits under it and the old file is already gone. The stream-copy joiner has the same pattern, and it should get the same fix.

I'll write to a temporary file beside the output, so the final move stays on one filesystem and can be a rename. A `PartialFile` object will own that file, and `MediaOutput` holds it in a `unique_ptr`. I'll declare it before the muxer handle so the muxer, and with it the file, closes before the temporary is removed. `fmt_` becomes an `OutputContextPtr`, which lets the two flags go away. `finish()` stops at a complete file still under its temporary name. A separate `place(noReplace)` moves it into place and reports whether the name was taken, and `temporaryPath()` lets the caller tell the user where the result was kept. `discard()` now removes only the temporary file.

While I'm here, `OutputPlan` moves to `output_policy.h`. I'm also renaming `leadingSkip_` to `aviAudioShift_`, since it only concerns AVI priming samples. Callers must check the result of `place()` and keep the file on NameTaken. The stop check has to happen right before the move, so a stop either cancels the job or arrives after the file is in place. Tests should cover these cases:
- An existing output survives a failed or stopped job.
- No temporary file is left behind after a failure.
- With -noclobber and a file created mid-run, the result stays at the temporary path.